When the radio command handler is torn down, for example when the main window closes, its serial session can outlive the memory image it refers to. It is cleaned up only after that image is already freed, so shutdown may touch freed memory or crash. Destruction must finish with the session never seeing a dead image.

Today `session_` is a raw `SerialSession*` created with `this` as its Qt parent, while `image_` is a `std::unique_ptr<MemoryImage>` member. C++ destroys members before the `QObject` base, and the base destructor is what deletes children. So `image_` is freed first, and only then is the session deleted, still holding a reference to `*image_`. Any use of that reference in the session's destructor, or in anything it emits while dying, reads freed memory. I could reorder the cleanup in a destructor body. Making the session a `std::unique_ptr` declared after `image_` is simpler: reverse declaration order then destroys it before the image. I'll add a comment on the member so nobody reorders it later.

The session no longer gets a parent, so I need to check that `SerialSession`'s constructor is fine without one. The `connect` calls then need `session_.get()`. Members declared after `session_`, such as `outcome_` and `progress_`, are now destroyed before it. If the session emits `finished` during its own destruction, `onSessionFinished` could run on a half-destroyed object, so that still needs a look. A test should build and destroy `RadioCommands`, ideally under a memory sanitizer, and confirm the teardown stays clean.